The source formatting is inconsistent with the house style. Function bodies open their brace on the same line as the signature. Single-statement ifs sit on one line. Long calls are wrapped at a narrow width, so argument lists and string concatenations are split awkwardly. We want every source file, including the test driver's main, to follow one style: function braces on their own line, if-bodies on their own line, and a wider line limit. That keeps reviews focused on real changes rather than whitespace noise.

In the test driver's main, the opening brace follows the signature. The early exit `if (form->startFailed()) return 1;` sits on one line. The `args.addOptions` initializer list is broken after the opening parenthesis because the column limit is narrow. The other sources show the same pattern: trailing braces after constructor initializer lists, and long message strings and `.arg` chains wrapped early. The cause is formatter settings, not any one file. The right fix is to reformat everything together under one rule set rather than hand-edit main alone, or the next formatter run would undo the work.

The rules are: a function's opening brace goes on its own line, including after a constructor initializer list. The body of a short if goes on the next line. The column limit is wider, so lines like the `addOptions` list, `setWindowFlags`, and the validator return fit, or wrap with arguments aligned. Control blocks such as the `if (args.isSet(...)) {` in main keep their brace on the same line. Nothing should change behaviour. The option names, descriptions, value names, and the return code 1 on a failed start must stay identical. The check is that everything still builds and the existing tests pass unchanged, including any that drive main through `--roster`, `--lineup`, `--page`, `--size`, `--script` and `--out`. Rerunning the formatter should then leave the tree clean.